The pause menu decides inline whether Restart is enabled, based on the heart edition flag and the current player's heart count. That rule is buried in UI code and can't be tested or reused. It should live in one shared, testable place, and the menu's behaviour must not change.

Today `GG_WINDOW_GAME_MENU::onShowStarted` looks up the current player through `gGAME->profiles().current()`. It then treats restart as allowed when the edition has no heart mechanic, or when the player exists and `hearts.count >= 1`. That boolean drives both `setEnabled` and the normal/disabled button state. The logic is correct, but it is tied to the window and to `gGAME`, so checking its edge cases means standing up the whole menu. I'll pull it out into a pure function in a new `restart_rule.h` next to `level_exit.h` and `level_session.h` in finish_pause. It takes the heart flag and a possibly-null player pointer, and the menu just calls it.

I'm passing plain inputs rather than having the helper reach into `gGAME` itself, because that keeps it free of globals. The semantics must stay the same. With no heart edition, restart is allowed even when the player is null. With the heart edition, a null player or a count of zero disables it, and a count of exactly 1 enables it. A test should pin down each of those cases. The build will need the new header and its source, and a quick search should show whether another screen repeats the same check and could use the helper.